When many small files finish downloading at about the same time, each one tends to get its own flush. A burst of a thousand small papers can cost nearly a thousand flushes, which is slow and wears on the disk. By default, files that finish close together should share a few flushes. A file that finishes alone should wait only a few milliseconds at most, and every file should still report only after its data is on the disk.

Today `groupWindowMs` defaults to 0. `FlushGroups::run` sleeps for the window only once, before its loop. With the default, the first file of a burst is flushed alone right away, and each later group is simply whatever arrived while the previous flush ran. A fast burst therefore splinters into many small flushes. Making the one-off sleep longer would not help, because only the first group waits. I want every group to gather for the window measured from its own first file. So `add` records `m_firstAt` when `m_pending` is empty, and `run` waits on a condition variable until `m_firstAt` plus the window. The wait ends early once the group reaches `GroupLimit`, so a large burst neither waits nor grows without bound. Using `wait_until` with a predicate covers spurious wakeups. With a window of 0 the deadline has already passed, which keeps the old behaviour of gathering only while the previous flush runs.

The default becomes a small constant. Files now sit in the committing state longer, so `MaxCommitting` in `TransferSlots::commit` needs to rise from 32. The header and `setGroupWindow` comments need updating too. A test should run before any test sets a window. It should finish a burst of small files and check three things: flushes stay within a small fraction of the file count, every file gets its name, and the content is whole.